Any user can start "Datenbank rücksichern", but restoring a backup replaces the data of every workstation. Only users who hold the settings right should be able to run the restore, in the same way as the data import, and the menu should reflect that.

The command table gives CmdRestoreDatabase UserRight::None, so nothing stops any logged-in user from running it. CmdDataImport, which also overwrites stored data, already requires UserRight::RightSettings. A restore replaces the whole database for all workstations, so it belongs with the settings rights. I am setting RightSettings on the restore's table entry rather than adding a separate check in the restore handler. That keeps the rule in one place, next to its peers, and probably lets the existing right check in the command dispatch cover it. CmdBackupDatabase stays UserRight::None because a backup only reads data.

The menu item in FullMenu carries its own right, so it also has to get RightSettings. Otherwise the table and the menu would disagree, and the item would show for users who are then refused. A test should check that a user without RightSettings cannot run CmdRestoreDatabase and does not see the menu item, and that a user with RightSettings can.